When a run uses the new-only or changes-only mode, starting it deletes the older CSV straight away. On a day with nothing new, yesterday's file is gone and nothing replaces it. These modes should keep the older file until the first row is written, so that a quiet day leaves the file as it was.

Today PrepareOutput takes only the path and a workbook flag. For a CSV it calls RemoveOldOutput at once. For a workbook it keeps the older file until the new one is whole and takes its place. So a CSV in any write mode is deleted at Start, even when the run then finds no row to write. For WriteMode::All that is fine, because every run rewrites the full list. For the daily modes an empty run is normal, and losing the file then loses the last useful output. I want PrepareOutput to take the WriteMode and treat a non-All CSV like a workbook: keep it and let it be replaced later.

I will also add a small predicate, OutputWaitsForFirstRow, declared here. The crawl selection needs the same answer, as outputOnFirstRow, so the writer knows to open and replace the file only when the first row arrives. Both callers must pass the mode and set the flag: the command-line RunCrawl and the window's btnActionClick/TakeSelection. The writer side still needs a look to confirm it honours the flag. A test should pin down two things. A changes-only run with no rows leaves the older CSV byte for byte. A default-mode run still removes it at Start.